Scripted batch runs pick entries in the term and rate drop-downs by setting the combo and emitting its signals directly. That skips the path a real user takes through the dropped-down list, so a script can behave differently from a person doing the same thing. Widget object names are also spelled as bare strings in the window, the batch runner and the tests, so one typo or rename silently breaks a script or test. I want batch choices to go through the same route as a user's pick, with every object name defined once. The batch file should hold only the script runner.

Today `Choose` in the batch runner imitates a user's pick by hand. If the index differs, it calls `setCurrentIndex`. Otherwise it selects all the text in the line edit and sets it to the item text. Either way it then emits `activated` and `textActivated` itself. That is a guess at what the dropped-down list does, made from outside the widget. Whatever `EditCombo` or Qt does when the popup commits a choice is skipped. The same-index branch shows the problem: it has to reproduce, by hand, a text reset that the real path already does.

I'd rather drive the real path. The plan is to open the popup with `showPopup`, move the view's current index to the wanted row using `modelColumn`, and deliver Enter to the view. A keyboard Enter arrives first as a `ShortcutOverride` event, and the dropped-down list takes its choice from that. So I send a `ShortcutOverride` for `Key_Return` with no modifiers, not a plain key press. The rest of the code then sees exactly what a user's pick produces. I won't use QtTest helpers, because this is application code for scripted runs, not a test. I'll put a comment on `Choose` explaining the override event, since it is not obvious. I still need to check that `showPopup` behaves when the window is never shown, which is likely in a scripted run.

The second concern is object names. The runner looks up actions and buttons with literals like "New1", "SaveAs1", "radio_tarvelo" and "ToolButton8". The window sets the same names with its own literals, and the tests repeat them again. I'll take them from one shared set of constants, used through a `names` alias for `tarvelo::names`. `Command` and `Button` already wrap the name in `QLatin1String`, so the constants need to be plain character strings. Each value must stay exactly as it is now, including the odd spelling in "FullAmorization1" and "CalculateAmorization1". Any script, saved state or test that finds widgets by name depends on those spellings.

I'm also moving the `BatchPlatform` member definitions out of this file, which holds the running logic. That takes the file-dialog answers, the printer-to-PDF choice, the always-yes replace confirmation, the refused URL opening, the one-line error output and the no-op `Quit`. The helpers `AbsoluteName` and `OneLine` and the `QDir` and `QPrinter` includes go with them. `RunBatch` still takes a `BatchPlatform&` and calls `AnswerNextDialog`, so those definitions must still be built and linked from wherever they end up. I'll confirm that in the build.

Other files have to follow. The main window should set its object names from the same constants. The window tests should find widgets through them too, or a rename in one place will slip past the others. The runner gains a `QAbstractItemView` include and the shared names header, and `Choose` no longer touches `lineEdit()` directly.

For tests, I want a script that chooses a term or rate entry to end in the same state as a user clicking it: same text, same recalculation, same saved file. That should hold both when the entry differs from the current one and when it is already current, since the old code treated those two cases separately. I also want a check that the window and the runner agree on names, for example that every name the runner looks up resolves to a widget or action. That way a missing name fails clearly instead of dereferencing a null.